The backup's file list is read in one pass and its state, the size and hash the manifest compares to see whether the list changed, is taken in a separate pass over the same file. If the file changes between the two passes, the records we parse may not match the state we record, and a later write could go ahead on a wrong premise. Reading and hashing should happen once, over the very same bytes, for both the plain and the encrypted list.

Two related problems should be fixed at the same time. A record added above the highest inode number can have a number beyond 32 bits, and today the Manifest.mbdb writer loses its upper part. A read that only wants some of the records must still track inode numbers exactly as a full read does.

Today `MBDBItemMap::insert` stores the record and updates two counters. `maxInode` comes from `qint64(item.InodeNumber)`, narrowed to `qint32`. `maxInode64` comes from `item.fullInodeNumber()`. Because that bookkeeping needs a whole `_MBDBItem`, a read that skips most records cannot keep the counters without building and storing every one. I plan to move the arithmetic into `countInode(inodeNumber, inodeHigh)`. `insert` calls it, and a partial reader can call it for records it drops. The 64-bit maximum becomes `(quint64(inodeHigh) << 32) | inodeNumber`, so `countInode` does not depend on a full item.

In `writeRecord` the code writes `item.inodeHigh` and then `quint32(item.InodeNumber)`. A record read from disk round-trips correctly that way. A record we add, though, is numbered above the highest whole number, and that number can need more than 32 bits. Probably it lives in `InodeNumber` with a zero `inodeHigh`, so its upper bits are silently dropped. I will write both words from `fullInodeNumber()` instead. The comment on that field says a read record's words come back as they were, so existing lists are unaffected. A test should write a record whose number exceeds 32 bits, read it back, and find the same full number. It should also check that `maxInode64` counted through `countInode` equals what `insert` gives.

The main need is to hash the bytes we parse. The manifest currently compares a state computed in its own pass, for example around the decryption, with `fileState` before and after. That only narrows the window in which the file can change between passes.

I will add `readListThrow(path, state)`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and the `fstat` check then rejects anything that is not a regular file. It refuses files over `kMaxListSize` before reading. It then reads through `BackupWriteJournal::contentOf`, which returns the size, the SHA-256 and the bytes in one pass. Finally it sets `state` to "size:sha256". The size is checked again after the read, since the file may grow after `fstat`. If the read fails, `errno` may be zero, so I fall back to `EIO` to still give an error message.

Reusing `contentOf` keeps the state format identical to the one the journal and `BackupManifest` already compare. `UniqueFd` from FileUtils closes the descriptor on every throw. Opening a QFile and hashing it separately would bring back the two-pass window I am trying to remove.

Several other places change together with this. The header gains the declarations and the `Wanted`/`Enough` callbacks. `parseThrow` and `parseWantedThrow` feed a Manifest.mbdb from these bytes. Manifest.db is deserialized into an in-memory SQLite database from the same image. `decryptListOnceThrow` deciphers the buffer it hashed. Tests should check four things: the state equals the size and SHA-256 of the file's bytes, a directory or oversized file throws, a symlinked list is followed, and parsing with a state yields the same records as parsing without one.